When the simulator is started with an image path, a failure to read or write that image file is not reported properly. A missing file is quietly "created" even when writing it fails, and read errors cannot reach the caller. Startup should stop with a clear error naming the file and the cause, so users do not run against an image that was never saved.

`StartImage` returns a plain string. It tests the result of `LoadImageFile` only for truthiness, so it cannot tell an absent file from one it could not read. It then calls `SaveImageFile` and ignores what happens. The function still prints "did not exist; created it", even when nothing was written. `Simulate` passes this string straight into `TDeviceModel::Create`, so no image-file failure can stop startup. Now that the shared file-writing code lives under platform and reports failures as TResult errors, I'll make `StartImage` return `TResult<std::string>`. A loader error goes back unchanged. A present image is moved out of the optional. A missing one is written with `ReplaceFileBytes`, and a failure there is propagated before the "created" message. `Simulate` returns the error before building the model. I use `ReplaceFileBytes` directly, not a fixed `SaveImageFile`, because `TSimulator::SaveImage` is moving to it too. One write path means one set of messages.

The empty-path case still returns the default image without touching disk. Tests should pin down three cases. A nonexistent path in a writable directory is created with the default image. A path whose directory is missing makes `Simulate` fail with the write error. An unreadable existing file surfaces the load error rather than being overwritten.